Reading from the card over SSH can hang the connection worker. A card that goes quiet, or keeps sending a byte now and then, keeps a command read or a file download alive far past the configured call time. Stopping the worker does not end it either, and a reply can grow without limit. Command reads and downloads should end when the overall time runs out, when the worker is stopped, or when a reply gets too long. A download should keep going only while data keeps arriving. Before any password is sent, the session should also confirm that it is talking to the expected card.

Today `SshChannel::ReadAll` and `ReadUntil` loop over `libssh2_channel_read` in 100-byte pieces. The only time limit is libssh2's per-call timeout on the session. `Fetch` works the same way with a 64 KiB buffer. That timeout only covers one call. If the card sends a byte just before each call would time out, the loop never ends. Nothing checks the stop event that `Connection` already owns, and nothing limits how much text a reply can add to the string. `ReadUntil` also searches the whole string again after every piece, so long replies cost more and more per piece. The whole loop logic sits directly on libssh2, which makes it hard to test.

My plan is to keep the loops but move them into free functions that read from a small `ChannelSource` interface, with `Read` and `AtEnd`. A libssh2-backed implementation sits on one side and a test fake can sit on the other. A `ReadBounds` value carries the limits: a deadline, a stop predicate, a byte cap, a silence window, and an injectable clock. The functions return a `ReadOutcome` that says why the read ended. I could have kept one long blocking call and tried to break it from another thread. Instead I shorten libssh2's call timeout to a slice of 200 ms while a read runs, using an RAII guard that restores `callTimeoutMs_` afterwards. A timed-out or EAGAIN read then counts as "nothing yet", and the loop checks stop and deadline several times a second. The session stores `callTimeoutMs_` at `Open` and gets a stop check. `Connection` sets that stop check from its stop event. `BoundsFromNow` builds the deadline from the call timeout.

For command reads the deadline is absolute, counted from the start of the read. Downloads are different, because a large file can take longer than one call timeout and still be healthy. So `ReceiveFileFrom` uses a silence window that restarts after every received piece, and `Fetch` lifts the byte cap because it streams into `consume` instead of collecting text. Fetch also gets an `announced` callback with the size before any data arrives. The callers probably use it to prepare for the file or refuse it early; I still need to check them.

There are several edge cases. In `ReadUntil`, a marker can be split across two pieces, so the next search starts at `size - markerSize + 1`, or at 0 when the text is shorter than the marker. A marker already in the text returns at once. The byte cap check compares against the remaining room without going below zero. In `ReceiveFileFrom`, a read of 0, a negative read, or one larger than requested fails, because the data ended short of the announced size. Progress computes `received * 100 / size` only when that cannot overflow and otherwise divides by `size / 100`. An empty file goes straight to `Done`. The "nothing yet" path does not sleep, because the slice timeout already makes it wait.

Separately, in `Open`, right after the handshake and before password authentication, I take the SHA-256 host key hash. I pass it through `CheckHostKey` with a `HostKeyPolicy` that `Connection` fills from its options. A missing hash fails the same way a failed handshake does.

Tests should use a fake source and a fake clock. They should cover:
- the deadline ending a trickling read,
- the stop predicate ending it,
- `TooLong` when the cap is exceeded,
- a marker split across pieces,
- end of data before the marker giving `Failed`,
- the silence window restarting on each piece but firing after real silence,
- a short download failing,
- progress staying correct for very large announced sizes.